The end-to-end conversion tests only convert sample folders that have a handful of payment forms, registrations and text documents, whatever the client count. The benchmarks run on much fuller folders, and nothing checks that a folder shaped like theirs, at its smallest size, converts correctly. That coverage is wanted.

The ConversionEndToEnd tests call ConvertSample with sample-generator arguments such as --clients, --seed, --stage and --code-table. Today the generator keeps the files other than the client file small, so every test folder is thin, while bench/bench.py works on a folder in which those files grow with the client count. Problems that only show up with hundreds of registration files or many payment forms would not be caught by these tests. The generator is gaining a --proportional option that scales the other files with the client count: for every 1,000 clients one auction whose registration file holds 10 to 100 lots, one payment form (capped at 999 by the three-digit code), and ten text documents. The member file then holds one record per client.

I am adding one test that passes --clients 10000 --seed 2024 --stage f10 --proportional, which is the benchmarks' smallest size. Ten thousand clients keeps it quick, and the fixed seed makes the bytes reproducible. I am not adding a sweep of seeds like ManySeeds does, because one realistic folder is what is missing. The test should pin down that this folder converts the way ConvertSample checks. With 10,000 clients the payment-form cap never comes into play.